Declaring the command tree is costly, so a short run currently declares only the family it names. Inside that family, though, every command is still declared whole. For deep families such as "endorse contract create" or "get account", that is still far more work than the run needs. I want each run to declare only the commands on the path it actually takes, one level at a time. Every output must stay exactly as the whole grammar would give it, including help pages, the help command, refusals and the version flag, so that users see no difference.

Today parse_opts makes at most two parses before falling back. The first calls parse_with with an empty name, which makes every top-level command a placeholder. That answers "-V"/"--version" and reports, through chosen_placeholder, which family was picked. The second declares that family whole. GrammarScope::is_expanded holds a single optional string and returns true for anything whose parent has a parent. So below the top level everything is always declared. If the second parse still reports a placeholder, which cannot really happen today, or if there is no placeholder at all, parse_opts_whole_tree answers instead.

The natural extension is to replace the single name with a path of names from the top down. is_expanded then counts how far the parent sits below the root and compares that level against the path. Only commands on the path get their children declared, so the parent is itself on the path. parse_opts becomes a loop. It starts with an empty path, and while the last parse chose a placeholder it appends that name and parses again. An alternative would be a general "lazy declare" hook inside CLI11, but repeated parses reuse the existing placeholder mechanism and keep the grammar code unchanged.

The subtle part is deciding when a reduced parse can be trusted. "No placeholder chosen" is no longer enough. A parse that stops at "get" with a refusal, or with "--help" on "endorse contract", produces text that lists subcommands, and those subcommands might be placeholders. So I record an at_leaf flag: the deepest chosen app has no subcommands and is not the help command. The help command is excluded because it describes its siblings, which may be placeholders, as in "get help account" or "endorse contract help create". A successful read always counts as at_leaf. Any other exit goes to the whole tree. The version check stays on the first parse only, since "-V" is answered there before any expansion.

Termination needs thought. Each round adds one name, and a chosen command must have appeared in the arguments. Bounding the loop with path.size() < args.size() therefore guarantees it ends even if something misbehaves. When that bound is hit, the code falls back to the whole tree. deepest and has_subcommands probably already exist as helpers in this file or nearby. grammar::is_help_command needs checking for its exact meaning. The header comment for expand_only and the member type both change to a vector.

The existing test compares reduced parsing against the whole tree for a list of lines. It should cover the new boundaries:
- help command under a family: "get help account"
- version below the top level: "get account -V"
- options at several levels: "get -s h:1 account 00 -f json"
- extra positional at a leaf: "get account 00 nosuch"
- unknown subcommand: "get nosuch"
- stopping at an intermediate command: "endorse contract", "--help" on it, and "help create" under it
- an option before a nested "--help": "find --no-tls accounts --help"